Opening the window on a route address such as "/" or "/settings", where the server answers with the start page, leaves the window blank. The start page should display no matter which route it is served under, and the window's first load should build its address consistently.

When finish_with_asset answers a custom-scheme request, it builds a response, attaches a header map with Referrer-Policy and Cache-Control, and finishes the request. I believe the content type we compute sits only in that header map or nowhere. WebKit probably takes the page's type from the response object itself, not from those headers. With nothing set there, it guesses from the address. A route path like "/" or "/settings" has no extension, so the guess fails and the navigation never renders the HTML. The fix is to set the content type on the response from the asset's `type` before finishing. That path works for every route, and it avoids special-casing paths or adding extensions to route URLs.

start_window currently glues kAppOrigin, "/" and config.start_page together by hand. I am moving that into a start_address helper so the start URL is built in one place. The helper still needs writing elsewhere, and I need to check how it handles a start_page that is empty or already begins with a slash. A test should load "/" and a nested route and confirm the page's document reports text/html and actually renders.